When a script uses something the interpreter does not support, the error it gets is either generic or names the wrong thing. Examples are GetRef, GetObject, LenB, FileSystemObject.CopyFile, and Unicode text streams from CreateTextFile or OpenTextFile. GetObject reports its argument instead of itself, and a Unicode stream is quietly written as narrow bytes. Each unsupported feature should end in a standard error whose description names the feature. The README lists these, and users should be able to match an error to the list.

Today GetObject raises 429 with whatever text its first argument holds, so a caller sees "'winmgmts:'" instead of learning that GetObject itself is unsupported. I'll make it build its message from ScriptErrorText(err::CannotCreate) plus ": 'GetObject'". CreateTextFile with its third argument true and OpenTextFile with format -1 (TristateTrue) currently go into OpenStream and write the code page's bytes, which silently produces the wrong file. The better fix is to refuse them early with InvalidProcedureCall naming 'Unicode text stream' than to write narrow data. The check has to run before the mode and path handling. GetRef, LenB and an unknown member like copyfile probably already give descriptions with the name appended, but that still needs confirming.

The test should pin the exact description strings for every case, including the two FSO paths. Each case should run in a fresh Engine, and the test should fail if no error is raised at all, so that a feature which silently "works" is caught. The member name comes out lowercased as 'copyfile', which tells me how members are stored, and the expected text has to match that.